Several realtime no-allocation tests each carry their own copy of a counting global operator new and matching deletes. The copies have already drifted: only the engine render test replaces the nothrow form that std::stable_sort uses. Each test should rely on one shared counter, so that every test sees the same set of allocation paths and future fixes land in one place.

Right now this test defines an anonymous-namespace std::atomic<long> allocations and replaces the global operator new and operator delete. Its new calls malloc and counts, and the deletes call free. It also replaces the nothrow new/delete pair, because std::stable_sort asks for its buffer that way. The deletes sit behind a GCC pragma that silences -Wmismatched-new-delete. The dsp and devices tests repeat the plain new/delete part almost word for word but leave out the nothrow overloads. So a nothrow allocation in their code paths is probably not counted. I am moving all of this into one header, base/allocation_counter_for_tests.hpp, in morvalet::base::testing. Each test then pulls in the counter with a using-declaration, and the test bodies keep reading the unqualified name allocations.

The shared version must keep the nothrow overloads and the pragma, because stable_sort and g++ still need them. Global operator replacements cannot live in a header that more than one translation unit includes, or the definitions collide. I still need to check how the build links the definitions into each test binary, probably through a single .cpp in the test support library. Each test's existing check that allocations does not rise across a render should keep passing unchanged.